The Redis store cannot yet fence job attempts the way the SQL stores do. A completion or other write on Redis cannot check, in one atomic step, that the caller still holds the job's execution claim for the current attempt, epoch and namespace. Claims also cannot be moved, taken over, released or purged safely, and a dequeue cannot move a pending job to running without racing other writers. Redis needs the same claim semantics as the SQL stores. It must also accept claims left by older writers, so that dispatch, completion and the completion benchmark behave the same on every store.

Today this file has `compose_lua` and the unique-key scripts (release, lookup, insert), and `redis_store_scripts` lists only those three. Nothing on the server side knows about execution claims or the pending-to-running move. Any fence on Redis would have to read and then write from the client, and another worker could change the claim or the job document between those two steps. To get the fence, the claim operations and the take, I have to run them as Lua scripts, so each one executes atomically on the server.

The claim value is "<owner>:<claimed_at>.<epoch>". Older writers left "<owner>:<claimed_at>", so every script has to parse both forms the same way. I am putting the parsing in one shared prelude. The owner is the greedy match up to the last ':', which lets an owner contain colons, and the whole value is the owner when there is no ':'. The epoch is the digits after ":<digits>." at the end. A legacy claim has no epoch, so the check compares epochs only when the stored claim has one and the caller passed a non-empty epoch. The check also requires the job's status to equal ARGV[5] and `retry_count` to equal the attempt, compared numerically with `tonumber`. The namespace check treats a missing or JSON-null namespace as "", and it is skipped when the caller's namespace is "".

The claim check is not a standalone script. It is the opening of every fenced script, and those scripts have different argument layouts. Putting the epoch at a fixed position would make every fenced script keep ARGV[7] free. So `lua_claim_check` takes the epoch's argument index and replaces an `ARGV[EPOCH]` placeholder in the text. It is a plain find-and-append loop, so every occurrence is replaced. The fence on its own uses index 7 and answers {'ok'}. A fenced script's body can then rely on `job_doc`, `job` and `claim` being in scope.

The write side uses one helper, so every claim write sets the value with a 24-hour PX expiry and ZADDs the id into the by-time index at the claim time. Reclaim rewrites a claim only if the old holder matches. Take-over reuses `dec_gt` from `kLuaDecimalOrder`, because claimed_at values can exceed Lua's exact number range. It strips leading zeros before comparing, and it refuses whenever a claim exists and the deadline is negative. It reads claimed_at from either the new or the legacy form. Release deletes the claim only when both owner and epoch match. The purge walks one batch of the index with LIMIT offset/count and skips ids still in the running status set. It returns both the number purged and the number examined, so the caller can move its offset past the ones kept. The take is a compare-and-set. It requires that the id is still in the pending status set and that the job key still holds exactly the document the dequeue read. Only then does it write the Running document, move the id between status sets, and remove it from the queue's pending zset and, when a fifth key is present, from its debounce index.

All new scripts go into `redis_store_scripts` so they are loaded with the rest. Their declarations and key/argument contracts belong in the scripts header. The dequeue and claims modules call them, and the completion benchmark probably gets a Redis leg that makes its jobs running through a real dequeue.

Tests should pin down the following. Parsing must handle owners containing ':' and legacy values without an epoch. The fence must return claim_lost on a wrong owner, epoch, attempt, status or namespace, and on a missing job. Take-over must handle leading-zero timestamps, a deadline equal to claimed_at, and a negative deadline. The claim write must set both the expiry and the index entry. The purge must keep running jobs and report its counts. The take must return 0 when the document changed or the id has left the pending set.